The main window has no way to reach the commissioning report for the open configuration. Operators want to preview, print or save it as PDF from the configuration box's context menu, next to the device check, and want a keyboard shortcut for the preview. With no configuration open, these entries should be unavailable.

Today Install_Device_Check_Entry takes the configuration box's widgets (Shape2, L_Name_Conf, L_Name_Conf_L2) and builds their context menu itself, so that menu can only ever hold the device check. To put the report actions beside it, the main window has to own the menu. I'll narrow Install_Device_Check_Entry to installing the Ctrl+D shortcut, and add Add_Device_Check_Action so the check can append its entry to a menu someone else builds. Each box widget then gets a CustomContextMenuRequested handler. It creates a fresh QMenu with WA_DeleteOnClose and fills it through a new Fill_Configuration_Box_Menu member, which adds the check, a separator, and the entries from Report_Actions::Add_To_Menu. Because the menu is built at each request, every action can be enabled only when App().Conf_Path is non-empty.

A QShortcut member, Shortcut_Report on Ctrl+R, opens the preview. With no configuration open it shows Text_Table()[18] instead; I expect this is the same "not valid" message the device check gives, but that needs a look. This header needs forward declarations of QMenu and QShortcut. Tests should cover three things: the menu's entries are disabled without an open configuration, they are present and enabled with one, and Ctrl+R with no open configuration shows the error rather than a preview.